When a run ends abnormally, refrun's explanation prints one line, and that line is short on detail. The characters of the failed call are program data in code page 866. Today anything that is not valid UTF-8, Cyrillic letters included, comes out as "?". Control characters are hidden instead of being written as escapes in source notation. The explanation also does not say who made the call or which calls were waiting on it.

I want the call shown in the protocol's encoding, or in UTF-8 with --utf8, with controls escaped. I also want the caller named and the pending calls listed, innermost first. Someone debugging a failed run should be able to read the call exactly and see where it came from.

Right now callText gathers a run of character links into a byte string. It passes that string to shownCharLength and prints a "?" for every byte that is not UTF-8 text. After that it cuts the finished text at the limit and backs up so it does not split a multi-byte sequence. That design is the mistake: the bytes are code page 866. A letter like Я (0x9F) can never decode as UTF-8, so it always turns into "?", and a line feed shows up as "?" instead of \n. My plan is to give callText a utf8 flag and write each character with appendShownChar. That prints the character in the protocol's own bytes, or in UTF-8 when the flag is set, and writes controls as source escapes in both modes. I will build the width limit into the walk itself by adding piece after piece, measured with shownColumns when in UTF-8. Once a piece would go past the limit I stop and append "...". This also removes the byte-boundary cutting afterward. The walk keeps its bound of store size plus one steps and still returns "<?>" for invalid brackets.

One edge case matters in code page 866 mode. The letters ┬ (0xC2) followed by a byte between 0x80 and 0x9F together make the UTF-8 bytes of a C1 control such as CSI, which a UTF-8 terminal would act on. In that situation I escape the 0xC2 as \xC2. A lone 0xC2, or one at the close bracket, stays as it is. With --utf8 the two bytes are just the letters ┬Ы.

For the extra context I am replacing explainEnd's bare signature with ExplainOptions. It carries the utf8 flag, a cap on pending calls (5, then "... and N more"), the call width (72), and a list of hidden functions. Those are scaffolding functions from refal's session, and they should neither be listed nor named as callers. To name callers the machine needs Machine::callOrigin, so the run driver has to read the map before the run starts, not afterward. It then allocates one origin entry per link and fills setup.libraryCode from a new libraryCodeOf table built from the map. loadMap needs a way to hold back its warning until the explanation, so it gets an optional string to put the warning in. The stop line also moves into the explanation when --explain is on.

The tests need to pin down several cases. Cyrillic bytes should come through unchanged in cp866 mode and as ЯяЁ with --utf8. The escapes \n \t \r \x07 \x1B \x7F \x00 \' \\ should appear in both modes. I need a case for the 0xC2 followed by 0x9B pair, and in the same case for a lone trailing 0xC2. The existing terminal-safety test should now also expect the "called from" line.